When a simulated DATAQ device records, comment line 1 gets a source note such as "(simulated DATAQ DI-158)". Comment lines hold 80 characters at most, and this note can push the line past that. The note should stay short, and a note that does not fit should be left out, so that the header line always fits.

Today SyntheticSourceNote returns "simulated " plus the device name, with only a trailing " (COM…)" port suffix stripped. For a DATAQ model that leaves "simulated DATAQ DI-158". setComment1 then appends " (note)" to CommentLine1 without checking the length, although the comment boxes cap each line at 80 characters. The "DATAQ " prefix adds nothing, because IsDataqModel has already told us what kind of device this is. So I also strip a leading "^DATAQ " from the name, and the note becomes "simulated DI-158". I keep the note short at its source rather than truncating it somewhere in the middle, which would leave a broken fragment in the header.

Shortening the name alone does not guarantee a fit. setComment1 must also append the note only when the whole line stays within a shared capacity constant, and setMaxLength should use that same constant. The existing test for the exact header bytes of a simulated inverted run needs its expected line 1 updated to the shorter note. Another test should check that a note too long to fit is dropped completely and never cut off partway.